When a stone data update downloads, the catalogue window is closed and reopened under the user. The search they had typed and its results are lost. The new window should show that same search again, run against the updated catalogue, so the user does not have to re-enter it.

Today the closeCatalogue link in connectWindowLinks simply deletes frmNaturalStones. sbVarnelleClick later builds a fresh TfrmNaturalStones, fills its controls with GetControlText and SetdropdownAll, and shows it. Nothing carries over from the old window, so the name box and combo choices go back to their defaults. The cause is that the window is destroyed, not hidden. The search state has to live outside it, in the main window. So just before the delete I keep frmNaturalStones->shownSearch() in m_closedCatalogueSearch. Only when sbVarnelleClick actually creates a window do I pass it to showSearch, which runs the search again on the current data. Values the new catalogue no longer has fall back to all.

I clear the kept search every time, so an ordinary reopen or a raise of an existing window never replays a stale one. The order matters: showSearch must run after GetControlText and SetdropdownAll, because the combos need to be filled before they can be set. The test should search "Stone 1", trigger the download, and check three things on the replacement window. The name box still holds "Stone 1". The pager counts the new catalogue's matches. The stone data link is visible again.